Rule texts today have to be full Lua chunks that end in a `return`, so a plain condition like `attr.department == 'sales'` does not give the verdict. Rule authors want to be able to write a bare expression as a whole rule. When a text is not a valid expression, compile errors should still describe the chunk the author actually wrote.

Right now `compile` hands the rule text straight to `luaL_loadbufferx` as a chunk. A bare expression either fails to compile or, if it compiles at all, never returns anything, and a nil result denies. I'll follow what Lua's own interactive prompt does. First I prepend "return " and try to load the text as an expression. If that loads, I keep it. If not, I pop the error message and load the original text as a chunk, so any error that gets reported comes from the chunk and not from the wrapped text. The reverse order, trying the chunk first and falling back to the expression, would report confusing errors. It would also turn something like a lone function call into a chunk that silently returns nothing.

For edge cases, an empty text becomes "return ", which loads and returns nothing, so it should still deny. Texts like "return true" and "local x = 1" fail the expression pass and keep behaving as they do now. A trailing Lua comment after the expression should still parse. I'll update the `daRuleProgram::make` comment. The fixture rule text "rule text" should become a real expression, probably because it is now expected to compile. The tests should pin down that an expression with a trailing comment permits and that an empty text denies.